When a file inside a pinned folder changes on the peer, the mount notes the change but does not fetch the new contents. The pinned copy stays stale until someone opens the file while the host can still be reached. If the host then goes away, reading the file gives either old data or nothing. Pinned files should stay current on their own: a change on the peer should be pulled into the cache right away, so that offline reads match what the peer last held.

Today runMount sets a remote-change sink that only turns each RemoteChange into a JSON line (domain, change kind, path) for the remote-changes file. Nothing acts on changes under pinned paths, so the pin keeps the old cached bytes. I'll add a PinnedRefresh object, built from mountPoint and pins, and feed it every path whose kind is not removed. A removed file has nothing to fetch, so it is skipped. PinnedRefresh probably decides whether the path is pinned and reads it through the mounted folder, which fills the cache the normal way and avoids a second fetch route.

Because it opens files through the folder, it can only exist once the mount is up. The sink is installed right after fs.start(), before that point. So the sink captures a unique_ptr by reference, checks it for null, and I create the object just before the invalidator and session loop. Teardown order matters too. I reset it after fuse_session_destroy, because by then any open it is still waiting on has failed along with the connection. Resetting it earlier could hang on a request that FUSE will never answer. Whether the sink can run on another thread while the pointer is assigned or reset still needs a look. For the test: pin a 50-file album, change one file on the peer, wait until a cache entry of the new size appears, then stop the host and compare every file.